Every time a drawing is saved, the display flags file in the program folder is written again, even when its contents have not changed. Usually nothing has changed, so each save does a needless write. The file should be replaced only when the flags it holds actually differ. A save with unchanged flags should leave the existing file as it is. A save after the flags change should still store the new values.

SaveBoth currently calls platform::WriteRecord on the program folder's kDisplayFlagFileName with g_displayFlags at every save. Because that write replaces the file whole, it happens even when g_displayFlags holds exactly what is already on disk. The machining defaults are handled the same way, and they too rarely change. I don't want a dirty flag tracked wherever the flags are touched; that would spread through the code. A simpler fix is to compare the bytes already on disk with the bytes about to be written and skip the write when they are equal. So the call becomes platform::WriteRecordUnlessSame, backed by WriteFileUnlessSame in the record-file layer. Error reporting stays as it is: a failure message is still appended to faults.

In the drawing-files tests I want to pin down the observable behaviour. The test appends one line, saves, and records the flags file's inode. A second save with unchanged flags must leave the inode unchanged, which shows the file was not replaced. It then sets g_displayFlags.words[3] to 7 and saves again. The inode must now differ, and reading the record back with platform::ReadRecord must give words[3] equal to 7. Using inode identity depends on replacement creating a new file rather than overwriting in place, which I believe the whole-file write does. The test needs sys/stat.h for stat and platform/paths.h for ProgramFolder. Edge cases are covered at the record-file level: same-size different bytes, truncated or longer files, an empty file, a missing file, a directory in the file's place, and a full disk.